Failures the shell reports are tested today by capturing standard error and matching the "mirel: " line. That ties tests to a process-wide stream and its formatting. Tests should instead see each reported failure as plain text through an injectable service they can read back and clear.

Right now a click that fails, such as "mspat" when no paint program is installed, writes "mirel: MS paint: …" to stderr. The test captures it with gtest's internal CaptureStderr and compares the whole line, prefix and newline included. That relies on gtest internals and picks up anything else written to stderr. It also means the tests check the wording and the channel together. I want failures to go through a reporter in platform::Services, which the fake can stand in for. The tests then ask it what was reported. A test double that holds the strings and hands them back on take() is simpler than redirecting stderr. It also lets tests compare whole lists, so an exact count comes for free.

This test's expectation becomes a vector holding exactly one message without the "mirel: " prefix. The note checks stay as they are. Other tests need the same treatment. Where Services is built by hand it takes fake.failures, and some tests that expect silence first clear stale reports with take() and then expect an empty vector.